When the adapter is busy or its lock cannot be taken, the failure message only says the operation failed. Users should also be told which program holds the adapter, or why the lock could not be taken. The scripted test transport needs to be able to report this so the message can be tested.

The main window is about to ask the link for BusyHolder when a result is LinkAdapterBusy. It will ask for LockProblem when the result is LinkAdapterNotReserved. It then appends that detail to the failure text. HidTransport and SimTransport now answer both from their shared lock keeper. ScriptedTransport is the hand-driven fake the tests use. It overrides CloseController and the report calls, but it has no way to say who holds the adapter or what went wrong with the lock. Its answers presumably come from Transport's defaults, if the base has any.

I give it two public fields, busyHolder and lockProblem, and overrides that return them. A test can then set a holder, or a problem, and check the text the window builds. The fields are plain members next to sendFailure, which is settable the same way. Default-constructed values should mean "nobody known" and "no problem".

Tests should pin three cases. A busy result with a holder whose processId is nonzero shows the holder line. A processId of 0 leaves the text as it was. A not-reserved result shows the problem text only when that text is non-empty.